The font descriptor that callers pass to MeasureText is named FontSpec, sharing a "Spec" suffix with the window creation settings, so the two read as the same kind of thing. It should be renamed to FontFace, with every caller updated to match and text measurement behaving exactly as it does now.

Today FontSpec is a plain aggregate holding a family name and a point size (regular style), and MeasureText takes a pointer to one, giving 0 x 0 for null. AddTextPath builds one locally for "Times New Roman" at em_size and calls MeasureText to get the text height. The menu layout and a combo-button test build one for "Tahoma". The window creation struct is also named with "Spec" and is being renamed to WindowParams alongside this. So the struct becomes FontFace, and the header's MeasureText declaration has to match the definition.

This is purely a rename. The fields, their order, the 8.0f default and the brace initialisation all stay the same, so every call site changes only its type name. I update every use directly rather than keep an alias for FontSpec, so the old name leaves the codebase entirely. I also rename the local font_spec in AddTextPath to font_face for consistency. No behaviour changes, so the existing measurement and menu-height tests should pass, with only the type name changed in the combo-button test, once everything compiles.